The turning tests check exact anchor offsets: for example, a 40 x 60 cell moves by (-10, +10) and the large Tangram triangle by (50, -50). They also check a fixed table of which turn the parallelogram takes when mirrored with "V". These numbers describe one way of computing a turn, not what the player sees. A correct rework of the turning code would break the tests, and real drift could still slip past them.

I want tests that state the visible behaviour instead, for pieces of every kind:
- A whole turn, one step at a time, leaves the piece exactly where and as it lay.
- Each step turns the piece about one fixed point.
- "V" mirrors the parallelogram in place, whatever its turn, and mirroring twice restores it.

The current helper, Desplazamiento, writes Giro and Volteo straight into the piece. It then asks CalculaDesplazamientoGiro for the offset to the next step, wrapping after 7 for Tangram and after 3 otherwise. The two tests compare that offset with hand-worked pairs. The V test works the same way: it lists pairs such as 5 → 3, 7 → 1 and 2 → 2 and checks the resulting Giro. Both tests fix an implementation detail, the step index and the integer rounding, rather than the promise made to the player. If the offset or mirror logic were rewritten so that pieces still turn in place, these tests would fail. A piece that creeps a pixel per turn could still match a table that was worked out from the same code.

I want the tests to go through the real path instead. UnPaso sets gesto.PiezaSeleccionada and calls GiraPieza, so the turn is applied exactly as the right button applies it. To see what is on screen, I cut the piece with CortaPieza and read mesa().Pic_PiezaMascara over the piece's box. The box is X and Y with CalculaAnchoPieza and CalculaAltoPieza for the current Giro and Volteo; those probably come from engine/pieza_imagen.h, which I still need to confirm. Mask points equal to zero are the piece's own pixels, and I shift them by geometria.MargenX and MargenY into table coordinates. The step count per turn comes from Reglas().PasosPorVuelta, so I no longer hard-code 7 or 3.

There are two properties to test. First, after PasosPorVuelta steps the box, the pixel set and Giro 0 all match the start. Second, the pivot stays fixed. The centroid at step k and the centroid at step k + pasos/2 should average to the same point for every k in the first half. I compare each average with the one from k = 0, within one pixel, because integer anchors can round either way. Comparing half-turn pairs avoids having to know where the pivot actually is. This assumes an even step count, which holds for both 4 and 8.

The cases cover every kind of piece the old tests did:
- a 40 x 60 rectangle and a square cell
- two of the four triangles of a cell, in opposite corners
- the large, middle and small Tangram triangles
- the Tangram square and the parallelogram

Each case is placed at 560, 100, and I redraw everything before the turn. That spot keeps the piece away from the top and left edges and from other pieces. Otherwise keeping the piece on the table, or pushing it clear of overlaps, could move it for reasons that have nothing to do with turning.

For V, I loop over all eight turns starting from Volteo 0. After one mirror, the place is still 400, 440 and Volteo is 1. The pixels should equal the old ones reflected across the box's vertical middle, 2·left + width − 1 − x, which also checks that the box itself does not move. The piece should come to the front with sound 52. The recorded move should show the old turn and unflipped state before, and whatever turn the piece now has with Volteo 1 after. A second V must restore the place, Volteo 0 and the exact pixels, and record one more move.

The tests need <array>, <functional> and <cstdlib>, plus engine/pieza_imagen.h and engine/reglas.h. I can probably drop the old anchor-offset expectations completely.